The run-control test that checks Go is refused during a download fakes the busy state by flipping the target's busy flag directly. Now that a memory handler exists, the test should reach that state the way a real download does, so the refusal is checked against real behaviour.

Right now RequestsTheStateRefuses calls SetTargetBusy(true), expects Go to answer kNotAvailable, then calls SetTargetBusy(false). That sets the state by hand and never proves that a download actually leaves the target busy in the way the run-control handler checks. The memory handler now exists, as the other road tests show, since only the status handlers are still missing. So I can build a CTargetMemoryVk3 on the fixture's host_ and drive OnDownload instead. I take OnDownload(0xFFFF) to be the download start and OnDownload(0) to be its end, but that mapping still needs checking against the memory handler.

I scope the memory object in its own block so it is destroyed before the rest of the test. I assert both OnDownload calls return S_OK, because a failed start would make the refusal check meaningless. The end call matters too: without it the busy state would leak into the rest of the test, where GetTarget()->IsRunning() must still be zero. The test gains an include of target_memory_vk3.h. Whether SetTargetBusy still has other users needs a look before anything is dropped.